When a drop-down list combo box has more items than it shows at once, the open list cannot be scrolled with its scroll bar. A press on the bar is treated like a press outside the list, so the drop-down closes instead of scrolling. Users should be able to click the bar's arrows to scroll and then pick an item, with the list staying open. Clicking truly outside the list should still cancel it.

While a combo's list is dropped down it holds the capture. Its MouseDown sees `combo_`, takes the client rect, and sends `kListCancelled` for any point outside it. The vertical scroll bar sits in the non-client area, so a press on it counts as "outside" and the drop-down closes. I'll route that branch into a separate method. It returns early for a client-area point, which is what MouseDown did before. For any other point it converts to screen coordinates and asks `DefWindowProc` for `WM_NCHITTEST`. Anything other than `HTVSCROLL` still cancels. On the bar I pass `WM_NCLBUTTONDOWN` with `HTVSCROLL` to `DefWindowProc`, which runs the scroll bar's own tracking loop until release and then returns. That loop takes the capture, so afterwards I have to reclaim it with `SetCapture`, but only if the list is still visible. If the drop-down was closed meanwhile, grabbing capture would be wrong. Reusing the default handling avoids writing my own scroll-bar tracking.

The test fills the combo with 20 items and limits it to 5 visible. It opens the list, then presses and releases near the bottom-right corner of the list window, where the down arrow should be. It checks three things: the top index is 1, the list is still dropped, and the list holds capture again. A click on the first visible row should then select item 1, counted from the top item rather than from zero. After that click the list should close.